The resize test for the question-and-answer window checks the button positions and the width through the window member after events have been processed. If the window was deleted by then, the test crashes instead of failing cleanly. It should report a clear failure.

After the scroll-range checks, the test reads `mWindow->cmdSave()`, `mWindow->cmdHelp()`, `height()` and `width()` directly. The events processed earlier in the test could have closed and deleted the window. `mWindow` is probably a guarded pointer that would then be null, so these reads would dereference null and crash the whole test run. Checking the guarded pointer before each access would be repetitive, and the pointer could in principle change between reads.

So I read `mWindow` once into a const plain pointer, verify that it is non-null with `QVERIFY`, and do the three comparisons through that pointer. The expected values stay the same: save at height minus 31, help at height minus 29, and width equal to `frmQnA::DesignedWidth`. I update the comment to say why the pointer is captured. The test then pins down that the window still exists, and a deleted window becomes a named failure.